When a connection is dropped while its vouch is still being processed, the per-device vouched-connection budget can leak or be double-counted. The drop and the vouch can interleave, so whoever releases the connection's budget may see it half-vouched. A vouch must count either wholly before or wholly after a drop. A vouch for a connection that is already gone must give its budget unit back.

Today takeVouch takes one unit from vouchedConnections for deviceAccount(caller.device), then calls connection.vouchFor(caller) with no lock held, and finally gives one unit back to acceptedConnections for the socket's uid. A drop probably removes the connection from the connections map under mutex and returns whatever the connection says it counts in. If the drop runs between the take and vouchFor, it returns the accepted unit and never sees the vouched one. That leaks a unit from the device's budget. I plan to hoist the account into a local so I can refund it. Then, under mutex, I check that connections still maps connection.fd() to this exact object, because the fd may already have been reused by a different connection. Only if it does do I call vouchFor inside the lock.

If the connection is not listed, I give the vouched unit back and return false. I also skip the acceptedConnections give, since the drop already settled the accepted unit. I should confirm the drop path really reads the connection's state while holding this mutex. A test should drop a connection concurrently with its vouch and assert that both budgets return to their starting values. Another should reuse the fd and check that the stale connection is not vouched.